The backend interface lets forms make raw Win32-style calls on any window handle: ShowWindow with a command, SetWindowPos with an insert-after handle and flags, extended-style get/set, and SetLayeredWindowAttributes with flag bits. Forms end up doing Win32 bookkeeping, and the headless backend has to mimic the Win32 semantics. The interface should instead offer what the forms actually want: hide, move, minimise or activate the hidden application window, and make a form topmost, layered, translucent or colour-keyed. The headless backend should be able to record these requests directly.

Today a form handles its window effects itself. To make itself translucent it reads its extended style with GetExStyle, ORs in WsExLayered, writes it back with SetExStyle, then calls SetLayeredWindowAttributes with LwaAlpha or LwaColorKey. Other code reaches the hidden application window with ShowWindow and SetWindowPos commands, and DefaultHandler takes a bare handle. The headless backend has to copy all of this. It looks windows up by handle, decodes the flag bits, and logs calls through Name(window).

I'm replacing these with intention-level calls. The application window gets HideApplicationWindow, MoveApplicationWindow (new bounds, same place in the z-order), MinimizeApplicationWindow, and ActivateApplicationWindow, which the tray menu needs so that a click elsewhere closes it. Each form gets SetTopmost, SetLayered(bool), SetAlpha, SetColorKey, and DefaultHandler taking a Form&. I chose this over keeping the raw calls behind helpers because the interface itself is what the headless backend implements. Named operations let it record "SetAlpha(Class,n)" instead of flag soup. They also give the Win32 side one place for ShowWindow, SetWindowPos and the layered-attribute flags.

One case needs care. Alpha and colour key only work on a layered window, so SetAlpha and SetColorKey still return false and change nothing on a non-layered one, as Windows does. SetLayered should do nothing, and log nothing, when the style already matches. The form-side callers and both backends need updating, and Name() in the headless backend is probably no longer needed. Tests should cover a few behaviours: a SetAlpha before SetLayered returns false and leaves the alpha history untouched, repeated SetLayered(true) logs once, and the color key is stored only after layering.